Deleting the selected rows of a multi-select grid gets slow once many rows are selected, because the rows go one at a time. I want that removal to take one pass over the rows, with the grid ending exactly as it does today. That means the same rows left in the same display order with their data and selection marks, the same current row, column sums and row capacity, and the same number of row-count, selection and cleared notifications. Callers and views rely on that end state and on those notifications, so nothing they can observe may change.

Today `DeleteSelected` with MultiSelect walks the display rows from the top. It calls `RemoveRow` for each row marked Selected and steps forward only past rows it keeps. Each `RemoveRow` does its own work: it probably shifts the records and the display order, moves the current row with `keepCurrentRowAfterRemoval`, shrinks the row storage, updates the sums and fires the hooks. With many rows selected that cost is paid per row, so the whole removal grows roughly with rows times selected rows. I plan to do it in one pass with a single compaction, giving back capacity once for the number of rows removed rather than once per row.

The easy shortcut would be to remove everything and fire one RowCountChanged and one SelectionChanged. I won't take it, because code listening to the hooks may count them, and the documented behaviour should stay what callers already see. So the one pass must reproduce everything the repeated calls produce. SelectionChanged and RowCountChanged must come once per row removed. The current row must move up with its record, and land on the next kept row when its own row goes. Removing every row must clear the grid and fire Cleared the way the last `RemoveRow` does. The capacity must end where the step-by-step shrinking leaves it.

The edge cases are many. The display order can differ from the order the rows were added, so removal has to follow display rows while compacting records. The current row may be -1, sit on a removed row, or sit after removed rows. Nothing may be selected, or everything, or everything but the last row. Sums are now worked out lazily and kept current once read, so the pass has to leave them matching a fresh sum in insertion order, as `Total` works it out.

The test should keep the old loop in the test itself as the reference. It copies one store and runs `DeleteSelected` on one copy and the top-down `RemoveRow` loop on the other, then compares texts, `RowData`, selection flags, `CurRow`, `Totals`, `Capacity` and the counts for each hook. Using a cache increment of 1 makes any difference in capacity show. The store should have twelve rows in a shuffled order, a number column with values like "0.5" and a check-box column, and the run should cover several selection patterns and current rows. It runs under the point-locale fixture so those numbers are read the same way every time.